The numbering-rule window's click handler is laid out unlike the rest of the code now being reformatted. It has a sample-number call needlessly split over two lines and one-statement switch cases spread over several lines. Bring gridClick into the project's current formatting so it reads consistently, with no change in behaviour.

In gridClick of frm工号规则设置, the Label1[10] assignment wraps its rules::rowSampleNumber call onto a second line even though it fits the longer line limit used across the project. The switch on MSFlexGrid1->Col() spreads trivial cases over several lines: ColDepartment places Command1 over the cell, ColPosition places Command6, and default just breaks. Other files are being reformatted in the same way, with short switch cases written on one line and wrapping driven by a wider column limit. I want this file to match.

I'll only join lines. The ColDepartment, ColPosition and default cases each go on a single line, and the Label1[10] call becomes one line. The shared ColDepartmentCode/ColPositionCode case has several statements (setting Text4, placing it, focusing), so I leave it multi-line, as the formatter would. The order of calls and the case labels stay the same, so behaviour does not change. No new test is needed, but the existing window tests should still pass unchanged.